The rule for picking the status of a failed host call is copied in several places: the host's own status, or a generic unknown error when the host said OK but returned no handle. It should live in one place, so that clip and parameter lookups and definitions all report failures the same way.

Today fetchClip and fetchParam each work out the status to throw inline. When clipGetHandle or paramGetHandle fails, or reports kOfxStatOK but leaves the handle null, they throw Exception::Suite with the host's status, or with kOfxStatErrUnknown if that status was OK. The same ternary appears in defineClip and in defineOnHost for paramDefine. If one copy drifts, the errors stop being consistent. I am adding a small helper next to the suite accessors in the private namespace and declaring it in the private header, so every call site uses it. I am not folding the whole check-and-throw into a helper, because the messages differ from site to site. Some include the numeric status and some do not. The two definition sites change the same way.

The case to keep is the odd one: the host answers OK but hands out a null clip or parameter. That must still become kOfxStatErrUnknown, because reporting an error as OK would be misleading. A test should cover it with a mock suite that returns OK and a null handle, and check that the thrown exception carries kOfxStatErrUnknown. A second case should check that a real failure such as kOfxStatErrBadHandle passes through unchanged. The message text stays as it was.